Ditto marks (a lone `"` in a cell, meaning "same as above") are misread by the comma-separated line splitter when they sit next to commas. A row such as `",",x` comes out as one cell holding a comma plus "x", not as two ditto marks and "x". A ditto mark followed by blanks before its comma is also not recognised as one. Either way cells shift and the row's columns come out wrong. I want these lines read as their authors meant. When a lone quote could be either a ditto mark or the start of a quoted cell, the reading should lose as little as possible.

Today the scan in `ScanCSVRecord` treats any field-opening quote as the start of a quoted field that runs to the next quote. So `",",x` yields a field "," and then "x". `IsLoneQuote` only counts a quote as a ditto mark when a comma or the line's end comes right after it, so `" ,` is not one. That check is used when deciding whether an open quote may continue the record onto the next line. The scan's Quoted state is used here but not where it decides whether the quote is a ditto mark.

I plan to decide at the closing quote, where the whole field is known. If that quote is not doubled, and the opening quote is lone (comma or end after it, blanks allowed), and either text follows the closing quote or the field's last non-blank character is a comma, I read the opening quote as a ditto mark. I make the field a single `"` and restart from just after it in the Plain state. Rejecting all such quoted fields would be simpler, but a real cell of just a comma would then be lost. I accept that one narrower loss: a cell that begins and ends with a comma now reads as a ditto mark. I would rather give that up than have two ditto marks side by side merged into one cell. The header comment and the continuation comment both need to say this and mention the blanks. `IsLoneQuote` should skip spaces and tabs.

Separately, I am adding a rule flag, `CloseEveryField`, so a line can be counted on its own with every quoted field required to close cleanly. The comma reader's field counting and the tab reader's warning about quoted cells spanning lines probably rely on it. Tests should pin `",",x` as three fields, a ditto mark followed by blanks, a doubled quote staying literal, and the Broken result under `CloseEveryField`.